Two problems in the list view wrapper. First, selecting or reading a large selection is painfully slow. With tens of thousands of rows under Wine, select-all and clear-selection take seconds, and so does asking which rows are selected. Second, when the archive list sits at its designed, narrow size, the columns sized to their contents run past the right edge, so the user has to scroll sideways.

The wanted behaviour:
- Whole-list selection changes are fast.
- Selection queries are fast.
- At any width where the headers fit, the columns fit the list.
- Name keeps a fair share, and the other columns give way first.

Today SelectedItems walks ListView_GetNextItem and TListItem::Selected asks ListView_GetItemState. Every such message passes through our subclass chain, and under Wine each one costs some hundred microseconds, so a big selection turns into seconds. These state questions need none of our handling. So I want a const helper, AskControl, that calls the class's own window procedure directly through CallWindowProcA. That procedure is taken from GetClassLongPtrA and cached in a static. For whole-list changes, selecting row by row is the wrong tool. I add SelectAll and ClearSelection, which send one ListView_SetItemState with index -1 and wrap it in BeginUpdate/EndUpdate, so the control does not repaint per row. Both call SyncCount first so the control knows the row count.

For the widths, FitColumnsToContents currently sets each non-flexible column to the larger of its header width and its widest cell plus margins. StretchColumn then hands the flexible column whatever remains, but never less than its header, so the columns can run past the right edge. I will measure every column, the flexible one included, and store the results in neededWidths_. The first column also counts the small icon. StretchColumn then distributes from those stored needs, so a resize reuses them without measuring again. When space is short, the other columns shrink first, each down to its header. Only after that does the flexible column drop below its share, which is half the list or its widest cell if that is smaller. FitColumnsToHeaders just clears neededWidths_ and lets StretchColumn treat the needs as headers only. HeaderTextWidth becomes public so tests and callers can check it.

Tests should pin down several things at the designed size:
- The total column width stays within the client width.
- Name gets at least half the room, and every other column stays above zero.
- At a slightly wider window, Packed grows while Name barely changes.

The existing header-readability check now belongs in the widened window.